When a scanned page is too big, it still gets saved as the order's document, and afterwards it can never be displayed. Such a scan should be refused before anything is stored. The user should be told why and asked to rescan at a lower resolution.

Right now DorvikTwainTwainAcquire takes the first image from a scan and sets cancel so the rest are dropped. It builds the file name with NomeArquivoDigitalizado for the current order and writes the image with jpeg::save at kQualidadeDigitalizacao. Nothing checks the dimensions first. A scan made at too high a resolution is written to disk and attached to the order, but the viewer can probably never show it again. I want the size check at the point of acquisition, before the file name is built or anything is written. That way no unviewable file is ever left behind.

I'll use a helper, ExcessoDocumento, that takes the image size and returns an empty string when the image is acceptable. Otherwise it returns a phrase describing what is excessive, which I insert into the Mensagem warning. Putting the limit in one helper, instead of inline comparisons here, probably lets the display side apply the same limit, so the two can't drift apart. That helper and its limits still need to be written or checked. Cancel is already true before the new early return, so a refused scan also stops the acquisition. A test should feed an image just inside and just outside the limit. It should confirm that no file is written for the oversized one and that the warning text reads naturally.